Starting a recording to a FIFO that has no reader blocks the console while it waits for a reader to appear. Instead, recording should refuse such a path right away and give the reason. The recording state and the Record action should stay off so the console keeps working.

StartRecording probably opens the target path straight away for writing. For a FIFO with nothing on the read side, a plain open for writing blocks until a reader connects, so the whole console hangs. The existing missing-directory case already returns an error naming the path, and recording() stays false. I want the FIFO case to come back just as fast. I'd rather inspect the path before opening it and reject anything that isn't a regular file, with a message like "it is a FIFO, not a regular file". A non-blocking open is the alternative, but it would only fail with an errno (ENXIO) that says little to the user. I also need to check what the other non-regular types get, such as devices and sockets.

The test extends the existing unwritable-file case. It creates a FIFO with mkfifo in the temporary directory and calls StartRecording on it. It then checks that the returned text contains the FIFO reason, that recording() is false, and that actionRecord stays unchecked. After that it clicks through as before to prove the console still logs. The test needs sys/stat.h for mkfifo.